The sample glossary offer and its menu item do not tell the learner what kind of sample they are getting. Some pairs get a sample with translations into the native language, while others get one with explanations in the language being learned. Learners should see which kind applies before importing, so the import does not surprise them.

In GlossaryPage, serveSampleOffer shows a popup with just the msgImportSampleGlossary text and then triggers gl_importsample. The menu caption in retranslateUi is just the ImportSample caption. The sample table now records a SampleKind per entry, and sampleKindFor gives it for the current target and native pair. That lets the page say whether the sample has translations or explanations. I add one helper, sampleKindText(bool sentence). It looks up the kind from kCfgTargetLanguage and kCfgNativeLanguage. It returns either a full sentence for the popup or a short caption for the menu, picking the Translated or Explained string in each case. Keeping both in one place stops the popup and the menu from choosing differently.

Anything other than Translations falls back to the explained text. None probably never reaches the menu, because gl_importsample is hidden when sampleResourceFor returns 0. The new [Common Messages] msgSampleTranslated and msgSampleExplained strings, and the [Glossary Toolbar] SampleTranslated and SampleExplained captions, still need entries in the language files. Tests should pin down that sampleKindFor returns the right kind for each pair.